When a channel table save replaces the file and the final rename fails after the old file is already gone, the new table survives only in the temporary file beside it. Yet the table still reports its usual path as its file, and it reports the save only as a failure. The user cannot tell where their channel names went. The table should say which file holds its data now.

Today ChannelTable::save keeps an unread file aside once through keepUnreadFile and then calls writeFileReplacing, which only returns true or false. The shared writer now returns a FileWrite result, and a new helper, writeSettingsFile, does the unread-copy step. ConfigStore already uses it. If I switch save to that helper, the copy logic and its "only once" flag clearing live in one place. The change in return type forces this file to adapt anyway. I keep save's bool meaning, "path was replaced", and I also record whether the result was OnlyInTemporary. A currentFile accessor can then answer with temporaryPathOf(path_) in that case and with path_ otherwise. The header needs the member and the declaration, and that still needs a look.

The flag must be reset at the start of load so that a reloaded table points at its real path. A later successful save clears the flag because it is set from each result. A NotWritten result also leaves the flag false, since path then still holds the old file or nothing. A test should produce each outcome and check currentFile, including after a reload.